In the icon grid, a file name too long for one line is wrapped wherever the text layout decides, often splitting it mid-extension, and the second line is cut off at its end. The extension usually disappears, so "photo_copy.jpg" can't be told from "photo_copy.png". Long names should break where a reader expects, ideally just before the extension's dot, and any shortening should keep the extension visible.

At present nameLines runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over the name, takes the first line it produces, and elides the rest with ElideRight. The layout knows nothing about extensions. A name like "photo_copy.jpg" may break anywhere inside it, and when the remainder is too long, ElideRight cuts off exactly the part that matters, the extension. I want the break point to come from an explicit rule instead: before the last dot when the stem fits, else at the last space, or after the last underscore, hyphen or dot, that leaves a fitting first line, else as many characters as fit. That last case should never split a surrogate pair unless the pair is the name's first character, and should always keep at least one code unit. The second line then gets ElideMiddle so its end stays visible.

I'll put the rule in a separate nameBreak function that takes a `fits` predicate. That way it can be unit-tested with a character-count rule instead of font metrics, and nameLines can drop QTextLayout and pass a horizontalAdvance check. A name that is empty, or that fits whole, stays one line. A leading dot, as in ".bash_history_old", must not count as an extension, so a dot at index 0 is ignored. The tests should pin down each case: a break before the extension, a stem too long, a space, no break point at all, a dot file, and an emoji kept whole.